The level-file check accepts a damaged file in two cases. One is a record whose length field promises more bytes than its map, objects, alarm groups and exit use. The other is a file that gives the same level twice. Both should be reported as damage, so the game ends on a broken file and does not play a wrong level.

Today LevelFile::nextRecord hands out only a DDataInputStream over the bytes it could read. Once it has done that, the 16-bit length the file gave is lost. LevelRecord::read then parses the stream and cannot tell whether bytes were left over. levelFileDamage reads each record and drops it, so it has nothing to compare. I will have the file hand out a plain record value: the stated length plus the bytes held, with a stream() helper and a sameAs comparison. Keeping the length matters for cut records, where the bytes held are fewer than the length. With this, read can measure the parts it consumed against the length and report how many extra bytes the record has. levelFileDamage can keep the records and look for repeats only after every record is whole, so cut or malformed records are reported first.

BitmapText::openLevelRecord has to return the record rather than a stream. With an optional it has no null to return, so it dereferences after the end-of-file check. Its LevelFile include probably moves to the header. In WorldRules, loadLevel no longer closes a stream. Tests should pin down that records are still found by their lengths, and that a cut record keeps its stated length (3) while its stream holds only what the file holds.